In batch mode, Tonvik prints everything to standard output: a running line per file and then the summary. Scripts that pipe the output have to scrape text meant for people. When the output goes to a pipe, I want one tab-separated record per file on standard output, with the file, its result and its error, and the summary on standard error. On a terminal, the readable lines should stay. `--tsv` and `--quiet` should be accepted and listed in the usage text. Control characters in names must never reach a terminal raw, and they must survive the round trip through TSV unchanged.

The edge tests currently keep their own small helpers in an anonymous namespace. `Tonvik()` builds the binary path, `RunTonvik` wraps `cq::test::RunProgram`, and `Show` formats the exit code, stdout and stderr for failure messages. Every batch assertion on the report text reads `run.out`. For example, the odd-names test cuts the report at "files scanned in " and searches it for the failed and passed sections. Once piped output becomes TSV and the summary moves to standard error, all of those expectations are wrong.

The tests now need more than one way to run the program. They need a run into pipes, which is the normal `RunTonvik`. They also need a run on a real terminal, so the human lines can be checked, and a way to parse TSV output back into records. I'd rather not grow these locally, because other Tonvik tests probably want the same things. So I'm putting `Tonvik`, `RunTonvik`, `RunTonvikOnTerminal`, `Show` and `TsvRecords` into a shared `TonvikRun.h` under `tonvik_test` and pulling them in with using-declarations. Comparing raw stdout text would be fragile, because the order of records under `--jobs 2` isn't fixed. Parsing the records into a map keyed by file path avoids that.

In the odd-names test, the piped run still exits 1. The summary now lives in `run.err` and should start with "5 files scanned in ". The failed and passed sections keep the same shape as before. On stdout there should be exactly five records. The locked file should map to "failed" with "UNABLE TO OPEN DECODER", and each oddly named file should map to "passed" with an empty error cell. The excluded `05.flac` must appear in neither stream.

The usage check needs the new synopsis: "Tonvik --batch [--jobs N] [--tsv] [--quiet] PATH...".

The control-character test is the subtle part. The names contain ESC, BEL, DEL, tab, newline and carriage return. For the escaped display, I now need a terminal run. I'm passing `--quiet` to it, which I expect keeps the progress line out of the captured output, though I should confirm what quiet suppresses. A terminal turns every "\n" into "\r\n". I replace those pairs first, so that any carriage return still left must have come from the program. The no-raw-control check then covers the piped stdout and stderr, the terminal output and the usage run. On the terminal, I expect the running "\tOK\t" line with "\x1B", "\x09" and "\x0A" written in place and the failed section with "\x7F\x0D". The piped stderr summary should show the same escaped forms.

The TSV side needs its own check. `EdgeTree::File` returns the real path, so I keep the ok and bad paths. After `TsvRecords` decodes the cells, the map must equal exactly {ok: passed, bad: failed}. That proves the escaping reverses back to the exact bytes, and not just to something printable. The usage error must still escape "--frob\x1B[2J". Parsing the options themselves, such as `--tsv` and `-q` placement and case sensitivity, belongs with the BatchFront argument tests rather than here.